Extracted files get their modification time from the DOS date and time, which counts as local time in whatever zone made the archive. So times come out wrong across zones. When an archive carries a UTC modification time for a member, extraction should use it, so the file's time is right everywhere.

Right now closeOutput turns the local header's DOS date and time into a file time, treating it as local time. It then converts that to UTC, keeps it as it stands if the conversion fails, and sets no time at all if the system refuses it. MemberInfo, which the central-record walk fills in, holds no time information, so there is nothing better to use. The Info-ZIP extended timestamp block (0x5455) gives the modification time as signed 32-bit seconds since 1970 UTC, present when bit 0 of its flags byte is set. I read it from the central record's extra field next to the ZIP64 and Unicode Path readers. I store it in a new int32_t utcTime in MemberInfo and mark it with the free 0x80 bit of the flags byte, so an absent time needs no sentinel value.

A block needs at least 5 bytes and the modification bit. Otherwise it is stepped over and not treated as an error, and the DOS path stays as before. In closeOutput the UTC seconds go straight to a file time (seconds × 10^7 plus the 1601–1970 offset), computed in 64 bits so negative times before 1970 come out right. A test should check that the extracted file's mtime equals the UTC value when the block carries a modification time, even when it comes after another block. With only the access-time bit, a short block, or no block, the file should not get that time.